When a bar has a joint at either end, the joint's mark is drawn there, but the shape's values do not avoid it. A value placed in line with the bar just past its free end can sit right on the mark and be unreadable. Values should keep clear of joint marks the same way they keep clear of the bar's other lines.

The record's textOutline gathers the lines that values must avoid: the sides, and the end hooks through addHook on m_arrSide.front() and m_arrSide.back(). The joint marks at m_pConnectLeft and m_pConnectRight are absent from that outline. They are only drawn, inside CVes_Side::drawConnect, which builds a CVes_Curve and paints it straight away, so there is no geometry to give to the outline. I will split the curve-building out of drawConnect into a const connectMark(connect, atStart) that returns the curve. drawConnect will then draw what that function returns, so the drawing and the avoidance always use the same shape. I prefer this to copying the mark's geometry into the record. In textOutline I add the mark's lines for each end whose joint exists and has type > 0. I am assuming that a joint with type 0 draws no mark, but I still need to confirm that against the drawing path. The outline also needs core/geometry/connect.h.

A test should place value "a" just short of the bar's left end, in line with the bar. It should check that without a joint the value's box sits where the mark would fall, and that with a weld joint none of the mark's strokes meet the value's box.